The pipeline fuzz target runs a MIDI file and a patch through every conversion stage, but it only catches crashes. It never checks that the XM module it produces is well formed, so a bad pattern size, an out-of-range note or instrument byte, or a sample loop outside its sample goes unnoticed. It also writes the patch to a temporary file on every input, and long pieces slow it down badly. I want every successful conversion checked for a valid module, with a trap on any fault. I also want the fuzzer to reach the 32-channel path and to stay fast.

Right now the target splits the input into option flags, a MIDI file and a patch. It writes the patch into a temporary file from mkstemp, which is removed at exit, points every patch map entry at that path, and calls runStages from the driver. Whatever ends up in the MemorySink is thrown away. So the only failures the fuzzer can ever report are crashes and sanitizer hits. A module whose pattern packing is off, or whose cell bytes are out of range, passes silently. The existing test for stray data bytes had its own small cell checker for this. I want one shared walker instead, xmwalk::walk, that both that test and the fuzzer use. It returns a fault string and an offset.

Checking the output is not enough on its own, because the fuzzer also needs to be fast. Writing the patch to disk with fopen and fwrite for every input costs syscalls and shares state through the filesystem. The byte I/O layer gets a hook, setMemoryFileSource. It is a plain function pointer that is asked before the file system, and a normal run sets none. The target keeps the current patch in a span and serves it under a fixed name, "fuzz.pat". Both the loader and the instrument writer open patches by name, so they still go through the same path-based code. I prefer this to keeping the temp file, because the driver code stays unchanged and the unistd and mkstemp plumbing goes away.

The second speed problem is long pieces. Every extra pattern just repeats the same writing work, and a MIDI file that reaches far into the song drags the fuzzer's rate down. To cut those short I have to stop calling runStages and run the stages myself: readMidiFile, scanTracks, chooseTiming, initPatches and preconvertTracks. After preconvertTracks I look at the last event of each non-empty track and take the highest pattern number. If that is below kMaxPatterns (8), I go on to fillModuleHeader, writeScore and writePatches. Otherwise I mark the input Failed, so the walker never sees a module that was cut short. I need to confirm that the events' pattern field is filled in by the time preconvertTracks returns, and that the maximum over track tails is what fillModuleHeader itself uses. I also need to confirm that this sequence matches what runStages does, so the fuzzer keeps exercising the real order.

On flags: only the defined bits become optionFlags. Bit 0x20 now chooses 32 channels instead of 8 for maxChannels. That reaches the wider-row path without making every input pay for it, since rows with 8 channels are cheaper to walk and write. When the stages fail, nothing is walked. When they succeed and the walker reports a fault, I print the offset and message to stderr and abort, so libFuzzer records the input. resetFileState still runs at the end for every input.

Other files change along with this. ByteIO.h declares the memory source type and its setter. The stray-data test replaces its handwritten cell loop with a check that the walker returns an empty fault, and includes XmWalk.h. The test helpers also get slimmer: the patch builder drops layers, declared wave sizes, unsigned sample data, header and id overrides, master volume and truncation. The MIDI store helper drops the generic meta and tempo builders. I need to make sure no remaining test still uses those.

For tests, the walker itself should get a valid module it accepts and hand-corrupted ones it rejects at the right offset: a wrong pattern size, a note above the allowed range, an instrument number above the count, a loop past the sample end. The stray-data test pins down that real converter output walks cleanly. The fuzz target should also be run briefly over its corpus to confirm it doesn't trap on valid output.